Group cards on the results screen stutter while they animate: on hover, selection and appearance the card scales, fades and shifts. Every frame repaints the hero from scratch, running the rounded clip, the photo, the bottom gradient, the score badge, the count chip and the checkbox again, even though most of that has not changed. The card body behind it is redrawn the same way. I want these animations to be smooth. Nothing should look different at rest, and the hover chip and the selection state should still fade as they do now.

Right now `GroupCardHero::paintEvent` does all of its work live. It sets antialiasing and smooth pixmap transforms, clips to `topRoundedRect` over `rect()`, fills a faint black, has `m_image` paint the photo, lays the bottom-half gradient from clear to 0.36 black, and then calls `paintOverlays`. That function draws the badge, the checkbox, the count chip and, when `m_hoverChip > 0`, the hover chip. `GroupCard` animates the hero's geometry through `mapped(layout.hero, look)`, so each animation tick resizes the widget and triggers a full repaint. `setSelection` also rebuilds every chip, the badge and count chip included, even though only the hover chip's text depends on the selection.

The cost comes from redoing work that stays the same. My plan is to render the static part once, at the hero's rest size, into a cached pixmap, and on each frame just blit it. That covers the clip, the photo, the gradient, the badge, the checkbox and the count chip. The card sets a nominal size from `layout.hero.size()` in `placeChildren`. `compose()` draws at that size and at the widget's `devicePixelRatioF()`, into bounds that start at the origin, so `paintOverlays` now takes those bounds and no longer reads `rect()`. When the widget's current size matches the pixmap's device-independent size, I draw it unscaled. Otherwise I draw it stretched into `rect()`, with smooth transforms turned on only in that case. Another option is to compose at the animated size on each change. That would rebuild on every tick and defeat the point, so composing at rest size and scaling is the better fit for something that only scales briefly.

The hover chip is kept out of the composed pixmap. Its opacity animates through `setLook`, so it is drawn live on top, pinned to the widget's current top-right (`width() - kInset`). It scales with nothing. The checkbox fill also animates through `selectedFill`, and it sits inside the composed pixmap. So `setLook` marks the hero dirty only when `selectedFill` changes, and an opacity-only or hover-only change just repaints. That means a selection transition still recomposes on each of its frames, which is acceptable since the transition is short and rare. Anything else that changes the content goes through `invalidate()`, which marks the pixmap dirty and calls update: the image slot's `changed` signal, `setGroup`, `setSelection`, a nominal-size change, and palette or screen changes, since those can change colours and the dpr. `setSelection` now calls a new `rebuildHoverChip()` in place of the full `rebuildChips()`.

There are a few edge cases. Before the card sets a nominal size, `m_nominalSize` is empty, so I fall back to `size()`. If both are empty, I still allocate a transparent pixmap and return early, so that no painter is opened on a null device. `m_dirty` starts as true, so the first paint composes. Opacity is still applied by the widget's painter, on both the blit and the hover chip, and the hover chip multiplies its own fade into it.

The card itself changes in the same way. `GroupCard::paintCard` goes away, and the rounded fill, the selection tint and the resting border move into `GroupCardFace`, together with the `over`/`blend` helpers. `GroupCardFace::rect()` now spans the whole card. `GroupCard::paintEvent` then blits `m_face->pixmap()`, scaled only while it animates, with a cached ring for the hover border. The header needs the new declarations and the `m_nominalSize`, `m_composed` and `m_dirty` members.

Tests should check three things. At rest, the hero's output should look the same as it did before. A change to opacity or to the hover chip alone should not recompose. A change to `selectedFill`, the group, the image or the palette should recompose. After a resize to a non-nominal size, the result should be the rest-size composition scaled to fit, while the hover chip stays at its native size in the top-right corner.